Several gaps in the `tavrik` command line need closing. `apply`, `preview` and `demo` replace an existing output without asking. A run that hits the file-size limit dies with its temporary file left behind. A damaged input gives no distinct exit status. `--grain` accepts 0 to 16 whatever the mode. Wanted:

- `-y` and `-n`, with a prompt on a terminal otherwise.
- An exit status of 3 for damaged or truncated input.
- `--grain` bounded by what the modes actually reach.
- `-v` to show the libraries' messages.
- Opt-in reading of playlists.
- A way to have an AV1 decoder synthesise the grain: `apply --grain-by-decoder` and a `grain-table` command.

Today `add_filter_options` gives `--grain` a fixed help range of 0 to 16. `read_filter_options` checks the value against `kGrainMax`, which is 16.0. That constant is a guess "past what any mode reaches". So a value can pass here that no mode can produce, and the help tells the user nothing about the real limits. I will drop the constant and ask `tavrik::max_grain(mode, kStrengthMax)` instead. The help text, built with `snprintf`, quotes the ceiling for modes 5 to 7 (the default) and for modes 2 to 4. The parse-time check uses the mode-2 figure, which the in-code comment treats as the most of any mode. The mode is not known until the module is set up, so the per-mode check probably belongs in `resolve_tracks`. That needs a look.

Overwriting is the larger gap. Each command that writes a file needs the same pair of flags, so I will use a small `OverwriteFlags` struct. `add_overwrite_flags` takes a phrase naming what would be replaced, and `read_overwrite_flags` maps the flags to `Overwrite::always`, `never` or `ask`. Giving both `-y` and `-n` is a usage error rather than letting one silently win. The help must say what `ask` does without a terminal: it refuses. The options structs in the commands header gain an `overwrite` field defaulting to `ask`. Existing tests that write over files now need `-y`.

`run_apply` and `run_demo` will return a status, so a damaged input whose earlier frames were written can end with 3 instead of 0 or 1. I keep the one catch block for errors. The result of `check_standard_output` still takes precedence when it is nonzero, because a failed stdout write is worse news than a damaged input. The exit codes go into a footer on both the app and `apply`, so `--help` documents them.

Setting `SIGXFSZ` to `SIG_IGN` next to `SIGPIPE` turns an oversized write into `EFBIG`. The normal write-error path then removes the temporary file, the same cleanup that follows a full disk.

For grain done by the decoder, `grain-table` reuses `add_filter_options`, so mode, strengths, preset, `--grain` and seed behave exactly as in `apply`. The seed's help text is overridden, because the AV1 seed is 16-bit. The table needs a chroma layout, depth and duration. These come from `-i`, or from `--layout`, `--depth` and `--duration`, which override what the input gives. The layout parser accepts only 420, 422, 444 and mono. Depth goes through `parse_whole_number` with bounds 8 and 12, since the help names only 8, 10 and 12. Duration must be positive, so its floor is 0.001. Output defaults to `-`. The unknown-command check and its message must list `grain-table`, and the loop that calls `allow_extras` must include it. `apply` also gains `--grain-by-decoder`, `-v` and `--allow-playlists`, whose help must say that playlists are refused by default. A parse error under `info`, `apply`, `preview` or `demo` will now point at that command's own `--help` rather than the top-level one.

Tests should pin down the following:

- `-y` together with `-n` exits 2.
- `-n` against an existing file exits 2 and leaves the file untouched.
- Without either flag and with stdin not a terminal, the run refuses.
- A pty answer is honoured.
- A run under a low `ulimit -f` fails cleanly with no leftovers.
- `--grain` above the mode-2 ceiling is rejected at parse time, and above a mode's own ceiling later.
- `--layout` with a bad word names the accepted values.
- A truncated input exits 3.